The BMP reader tests cannot currently describe a file whose header claims more palette colours than its bit depth can address. The test file builder writes every entry the header states, so an 8-bit file claiming 300 colours would carry 300 entries, which is not what such a file looks like. The builder should write at most as many palette entries as the depth can select, and the reader should then be checked against the desktop on that file, so both agree on oversized colour counts.

Right now `bmp()` sets `entries` to zero above 8 bits. Otherwise it uses `k.entries`, or `1 << k.depth` when that is zero, and writes that many entries of `entryBytes` each. `pixelsAt` is computed from that count, so the pixel offset grows with it. A kind such as `{40, 4, 0, height, 17}` therefore gets 17 entries on disk for a 4-bit image, one more than any pixel can pick. What I want to cover instead is a header whose stated count exceeds the depth: the header keeps saying the large number, but only the addressable entries follow it.

I will clamp the written count to `std::min(k.entries ? k.entries : 256, 1 << k.depth)`, which needs `<algorithm>`. The fallback of 256 means a zero count still gives `1 << depth` for every palette depth, so existing kinds keep their full palettes. I replace the 17-entry 4-bit kind with `{40, 8, 0, height, 300}`. That file states 300 colours, writes 256, and still has to decode the same as on the desktop in `ReadsEveryKindOfFileAsTheDesktopDoes`. The header field itself probably still carries the raw `k.entries`, and I need to confirm that in the header-writing code. A comment at the clamp explains the intent.

In `RefusesWhatItCannotReadAndSaysWhy`, one pixel byte near the end is overwritten so that a colour falls outside the palette. I am lowering that byte from 9 to 3. This probably keeps the bad index inside the palette kinds' range while still pointing past the entries they write. The test should pin that "a pixel's colour is not in its palette" is still the reported reason, and that the 300-colour file reads without error.